Several test files each define their own copies of the same list helpers: building an empty list, consing an element onto a list, building a list from a vector, gathering a list back into a vector, a count-down coalgebra, and step-counting lambdas that wrap a coalgebra. The copies are nearly identical but drift in small ways, for example over element type and whether the tail is moved. I want these helpers to live once, beside the list layer functor the tests already share, so that each test file only names them. Test behaviour must stay exactly the same.

Right now this test file defines its own `nil`, `cons` and `fromVector` for `Fix<ListOf<int>>`, a `countDown` coalgebra, and a `toVectorAlg` algebra that concatenates the head with the tail vector. Several tests also write the same lambda by hand: capture `steps` by reference, increment it, then return either `countDown(n)` or `ListF<int, int>::cons(n, n + 1)`. At least one other test file defines its own `countDown` and `toVectorAlg`. Two more files define `fromVector` over `std::int64_t`, and another defines `nil` and `cons` over `std::int64_t`. Each copy is small, but any fix has to be made in every file, and the copies have already started to differ. Every `fromVector` copies `out` into each cons instead of moving it.

The shared header that holds `ListF`, `ListOf` and the tree layer is the natural home. I'll add templated `fixNil<E>`, `fixCons` and `fixList` to it, plus a templated `gatherAlg<E>`, and give it the includes it now needs: `<vector>` and the knotloom header for `Fix`. `fixList` builds from the last element backward in a loop and moves the accumulator, so very long lists are built without recursion, which matters for the million-layer fold test. Making these templates over the element type covers both the `int` files and the `std::int64_t` files without separate overloads.

For the coalgebras I'll add `countDown` and `countUp` as inline free functions over `ListF<int, int>`. For the counting wrappers, a lambda can't sit in a header as something tests instantiate with their own counter. So I'll write a small aggregate, `CountedStep`, that holds an `int*` and a plain function pointer, increments through the pointer and then calls the function. Using a function pointer rather than a template parameter keeps it simple, and both coalgebras share one signature. It is copyable, which matters because `unfoldMu` and `unfoldNu` probably store the step and call it later. Copies still point at the test's one `steps` variable, so the counts stay correct.

Here `nil`, `cons` and `fromVector` stay as thin local wrappers so the test bodies don't change. `toVectorAlg` becomes a constexpr pointer to `gatherAlg<int>`. Taking a pointer to a template specialisation into an `auto` variable needs an explicit template argument. Passing a function pointer into the fold functions should work the same way the old function name did, since the old name decayed to a pointer anyway. Still, I should check that every fold entry point takes a callable by template and not by a reference to a function type. `refold(sumAlg, countDown, 5)` now resolves to the shared `countDown`, pulled in by a using-declaration. I must delete the local definition, or the call becomes ambiguous.

The edge cases are in the counts. The step counts the tests assert, such as 4 steps after summing a countdown from 3 and 6 after folding from 5, depend on `CountedStep` calling the step exactly once per layer, just as the lambdas did. The infinite `countUp` tests depend on nothing forcing more layers than before. Neither changes, since the wrapper does the same work. In `fixCons` the head is taken by value and moved. That is harmless for `int` and `int64_t`.

No new test is needed. This is a refactor, and the existing suites are what pin it down: the fold tests, the property test that refold equals a fold after an unfold, the step-count tests, and the text-form and ordering tests in the other files. They should all pass unchanged. If any step count shifts, the wrapper has changed behaviour and the change is wrong.